A child process started from inside a coroutine picks up that coroutine's executor, which is always a strand. If the child is handed to an owner that outlives the io_context the coroutine ran on, destroying the child later touches that finished context. When the last copy of the strand goes, it reaches into the context's strand service, which is already gone. A spawned child with no pipes should be safe to keep and drop after the context that started it has ended.

Right now `spawn` takes whatever executor it is handed, and a coroutine's `this_coro::executor` is a strand over the io_context. The child's internal state keeps a copy of that executor. Probably that is the reaper or wait machinery that records the child's end. So a child moved out of the coroutine carries the strand with it. Once the io_context is destroyed and the child is reset, the last strand copy unlinks itself from a strand service that no longer exists.

The child's exit-tracking state does not need a strand. Its handlers lock what they share. So the fix is to strip the strand off before storing the executor. I'm adding `without_strand` next to `on_a_strand`. It checks the two strand types we actually build, over `any_io_executor` and over `io_context::executor_type`, and returns the inner executor. For any other executor it returns the executor unchanged. The spawn path, and anything else in process state that keeps an executor past the coroutine, still needs a look so it uses this. The alternative, making callers pass a plain executor, is easy to forget, and every coroutine starts on a strand. Pipes are different: they really belong to the context and go with it, so the guarantee only covers a child with no pipes.

The test spawns `/bin/true` with all three pipes off, from a coroutine on `make_strand`. It runs the context until the child's end is seen, then takes the child out of the future and lets the context die. After that it checks that `try_wait` reports exit code 0, then resets the child. That last reset is the point: it must not touch the dead context.